Callers that need to know where a file name really leads have their own copies of the link-following and stat code. They cannot learn why a name leads nowhere, and they do not get the resolved name of an existing file. The header should expose this so those copies can go.

Today `LocateFile` gives only a kind, an identity, and, for `to_make`, the `entry` and `path`. When it ends in `nowhere` the caller cannot tell ENOENT from EACCES, ELOOP or ENOTDIR. The text-file replacement code therefore keeps its own `FollowLinks` to get an errno it can map, and the output lock has a private `Describe` around `fstat`. I want `FilePlace` to carry an `error` for `nowhere`, and to fill `path` and `entry` for `existing` too, so that replacing a file can work from the resolved name.

I also want an `IdentifyOpenFile(fd, id)` next to `IdentifyFile`, so descriptor identities come from the same `identity_of` helper. `Release` still needs the file size, so it calls `fstat` itself. Each `nowhere` exit needs a fitting errno. An empty name gives ENOENT, a name ending in "." or ".." gives EISDIR, a folder that is not a directory gives ENOTDIR, too many links gives ELOOP, and an overlong link makes `read_link` set ENAMETOOLONG. Tests should check these codes and the `path` and `entry` of an existing target reached through a relative link.